Scenario files for the simulated host cannot describe audio yet. There is no way to set the format the host's audio service reports, which is a sample rate plus a second value, and no step that makes the host's audio thread deliver blocks to the plug-in. That leaves audio transfer impossible to script in scenarios. I want a scenario to set that format under `host`. I also want an `audio` step that delivers either explicit two-plane samples or a generated tone, with a frame count, a number of calls and a kind. Every mistake in these new inputs should be reported by its path, as mistakes elsewhere already are.

The scenario reader builds host answers from keys under `host` using the same object readers everywhere, and it turns each step into one variant in `scenario.steps`. Each error message starts with the path, such as `host.uid` or `steps[0].payload`, and unknown keys are rejected through `OnlyKeys`. There is no audio anywhere in it. The simulated host already has an audio delivery type with frames, calls, kind, toneHz, planes and nullFrame, and answers that carry audioRate and audioSecond. The scenario format just cannot reach any of that yet.

I plan to read `audio_format` as a pair with the same helper `canvas` uses. It defaults to the current answers, so leaving it out changes nothing. The `audio` step gets its own object reader at `steps[i].audio`, which gives me path-named errors and unknown-key checks for free. `planes` has to be exactly two arrays, each holding exactly `frames` numbers. Anything else fails at `steps[0].audio.planes`. Giving both `planes` and `tone_hz` is ambiguous, so it fails with "give either…". I only run that check when the reader is otherwise still okay, so the more specific error wins. The choice between the two stays implicit: the delivery just carries both fields. I'd rather not add a separate mode flag.

Defaults matter here. When calls is left out it should stay 1, and kind should stay 2, which is the kind the library registers for. Both values come from the delivery type itself, not from the parser. A one-element `audio_format` has to be rejected at `host.audio_format`. The dispatcher in ReadStep needs a new branch that recognises `audio`, and `host.OnlyKeys` has to list `audio_format`.

The parsing test should cover the format pair and a planes step with an explicit kind, checking that calls defaults to 1 and that samples convert to float exactly. It should also cover a tone step with frames, calls and tone_hz, with kind falling back to 2. The mistakes table gains four cases: a short plane, planes given alongside tone_hz, a misspelled `frame` key, and a short audio_format.